Two problems in the tools page. First, search keywords are put into the search page's address as they are typed. Characters like "#", "&", "+" and spaces break the query or cut it short. The keywords should be percent-encoded, with blanks at the ends kept, so the search gets exactly what was typed. Second, the tools page's check boxes only toggle when the click lands on the box or its caption. A click anywhere in the check box's area, including the empty part right of the caption, should tick it.

Today the search target is built by appending the keywords straight onto SearchPage. The test rows for "meta tags" and " a&b " expect the raw text back, spaces and ampersand included. That is the bug: an "&" starts a new query parameter, a "#" starts a fragment, and a "+" reads as a space. The search engine then sees something other than what the user typed. I want the keywords percent-encoded as a query value before they are appended. Leading and trailing blanks must survive and become %20, not be trimmed. One row with " C# & a+b " should expect "%20C%23%20%26%20a%2Bb%20". That pins down spaces, "#", "&" and "+" at once. It also pins that "+" becomes %2B and spaces don't become "+". The empty-keywords and Enter rows stay as they are.

For the check boxes, the widgets on the tools page are wider than their caption. But QCheckBox only reacts to clicks inside its hit area, so a click to the right of the text does nothing. The fix probably belongs in how those boxes decide a hit, so their whole rectangle counts. The test for CheckBox1 and CheckBox2 should first assert that the sizeHint width is well under the actual width. Otherwise the click would prove nothing. Then it clicks near the right edge and expects the box to be checked.